A manual send that has to wait for unfinished uploads to settle does not behave reliably. If every settling has already ended by the time the batch is taken, the send waits for an answer that never comes and simply stalls. If several settlings are under way, the send carries on as soon as the first one ends, before the server has answered the rest. A settling the server could not answer is forgotten if a later one is answered. The send should go on only once every settling has been answered, and otherwise end like any failed manual send, with the right notice.

Right now, when `manualHandedOver` gets a batch with `waitsForSettling`, it sets `sendAfterSettling_` and returns, trusting that `settled` will fire later. `settled` handles one request. If the flag is set, it clears it straight away and then either starts the manual batch (answered and transfer on) or goes idle, calls `setSendEnabled(transferIsOn())`, and shows the unreachable or send-failed notice based on that single result. This causes three faults. The settlings can all finish while the batch is still being taken, because their rows are let go by jobs posted before any later batch, so nothing ever clears the flag and the send hangs. With several settlings, the first one to end decides for all of them. And an unanswered settling followed by an answered one lets the send go ahead, even though that server would not take a batch either.

My plan is to keep the decision in one place, a `settlingEnded` step, and to run it only when no settle request is left in `inFlight_`. A `settlingUnderWay` check scans `inFlight_` for `Kind::Settle`. `manualHandedOver` then either waits or calls `settlingEnded` at once. `settled` calls it only when the flag is set and nothing is still settling. I still need to confirm that a request has left `inFlight_` by the time `settled` runs, or the last settling would always look under way. To keep a failure that happened earlier, `settled` records the outcome of any settling that was not `Completed` in an optional, `unansweredSettling_`. A later failure overwrites it, so the notice follows the last unanswered one. `settlingEnded` takes it with `std::exchange`. With nothing recorded and transfer on, it starts the batch. Otherwise it goes idle, and only if something was recorded does it show `unreachable` for `NoConnection` and `sendFailed` for anything else. `CmdSend` resets the optional so an old failure does not leak into a new press.

I am dropping the `setSendEnabled(transferIsOn())` call on this path. A failed send that waited for settling should end the way any failed manual send does, with the button left as `CmdSend` left it, not re-enabled here. The header needs the two new members and the optional field, and the source needs `<algorithm>` and `<utility>`. The test file switches from its local `numberedTest` helper to `numberedProduct`, which probably now lives in shared test support and still needs checking.

Tests should cover these cases. A send whose settlings have all ended before the hand-over goes on without hanging. A send waiting on two settlings does not start until both have ended. One unanswered settling among answered ones ends the send with its rows kept. `NoConnection` gives the unreachable notice and other failures give the send-failed notice. The button state after such a failure matches other failed manual sends, and a fresh press after a failure starts clean.